The channel-page tests repeat much of what the end-to-end workflows (configure_channels, calibrate_channel, calibrate_all) already cover: the reference refusal message, the gain, high-pass and anti-ringing call, the new-page call. Meanwhile calibration paths the workflows never reach have no tests at all. These are calibrating every card in demo mode, and a calibrateChannel failure in the middle of "calibrate all channels" where the user declines to exit. The channel tests should drop the duplicated checks, keep only what no workflow exercises, and cover those two calibration paths, so that a regression there shows up.

The channel-page file starts from a state where several tests reach into ground the workflows now own. EachAcceptedChangeSendsOneCallWithTheDriverChannelAndSourceCode opens by building a fresh kq7150fp_chCfg for card 2, channel 3, and checking what it sends. It then walks the source/coupling table and finally sets gain, high-pass and anti-ringing, counting 1 + 7 + 3 calls. OnlyOneChannelOfAllCardsHoldsTheReferenceUntilItIsReleased checks the refusal box text, the restored source, and that "TEDS" releases the reference. The header comment says the file covers calibration generally. Going by the task, this overlaps the workflows.

I trim rather than delete. The source table stays because it pins every source code and the coupling lock, which the workflow probably does not enumerate. With the new-page send and the gain/filter calls gone, the count becomes exactly 7, one call per source choice. The reference test shrinks to what is unique here. The holder may choose voltage reference again without a box. Switching the holder off sends the "Front Panel Diff" code, sent(13, 2) for channel 5 of card 2. After that, channel 1 of card 1 can take the reference and sends sent(1, 4), still with no box. The start-state loop folds its three expectations into one tuple of four values with the index streamed, in the same tuple style the sibling files are moving to.

The new coverage is calibration where the workflows don't go. In demo mode with two cards, calibrateAllFC must call no driver function, yet should still take each channel's time as hardware would. I check that the elapsed time is at least 16 × 500 ms minus a 50 ms allowance, and that kq7150_calibrateChannel has zero calls. Because the sequence blocks the event loop, I cannot poll the progress dialog between steps. I can only record the paints it forces. So I install an application-wide event filter that catches Paint events on QLabels whose window title is "Movara 7150 Calibration" and appends each non-empty text that differs from the last one recorded. Deduplicating against the last entry matters because a label repaints more than once per step. I expect 16 texts, the last being "Calibrating Function Card #2, channel 8, please wait...". The joined texts go into the assertion message, because a count mismatch is otherwise opaque. An alternative is a hook in the production dialog, but the filter keeps the application code untouched.

For the failure path I inject one fault on kq7150_calibrateChannel for channel 3, status 0xBFFC0814, count 1, and pre-answer "No" to the exit question. calibrateAllChan should then show exactly one box, whose text starts with the call expression "kq7150_calibrateChannel(fc_vi, i+1, NULL, NULL) failed due to [". The rest should still be attempted: 8 calls in total, the last being "channel=8", and 8 progress texts. I match by prefix because the status wording after the bracket comes from the driver's message table.

The timing bound is a lower bound only, so a slow machine cannot fail it. The 50 ms allowance is for timer granularity. The filter is removed in its destructor, so it cannot leak across tests. New includes are needed for QElapsedTimer, QEvent and QLabel.

The header comment is rewritten to say what the file keeps: what the driver receives, the shared reference, variants and start states. Calibration is covered only in demo mode and on a mid-sequence failure. It also points to CalibrationTest.RemovesTheOffsetAndGainErrorsItReports as the test that checks the signal effect. The window and DAQ test files get the same treatment alongside this one.